Today the main window owns a fixed table of thirty numbered timers. Tests and callers reach them by index-backed accessors such as startupBeaconTimer(), linkStatusTimer() and messageFlashTimer(), and some slots are spares or belong to other parts anyway. This makes the window hard to follow and ties every part's timing to one numbered list. Each timer should belong to the part whose work it times and be found by a meaningful name. The window should keep only its title-bar clock. The messaging window tests must keep passing against that layout.

Right now MainWindow holds an array of TimerCount timers described by a design table. Entries marked OwnedByPart are placeholders for timers that other parts create, and the rest are reached through positional accessors like m_timers[8] for startupBeaconTimer or m_timers[5] for linkStatusTimer. The messaging tests lean on three of these: startupBeaconTimer() to suppress the start-up beacon, linkStatusTimer() to tick the status refresh, and messageFlashTimer() to drive the flashing messages box. Once the timers move into their parts, those accessors go away from MainWindow. Only titleClockTimer() stays.

For the tests I'd rather not add new forwarding accessors on the window just to keep the old calls working. The beacon timer is reached through the beacon part, via w.beacons().startupBeaconTimer(), matching the w.beacons().scheduleTimer() used in the other window test. The status timer and the flash timer can be found by objectName through the existing in<> helper, as "aprsIsStatusTimer" and "messageFlashTimer". The defaults test will list every expected name, and these names appear in that list. The old linkStatusTimer's status work for the APRS-IS link is now the APRS-IS part's aprsIsStatusTimer, one of several per-link status timers, so firing it should still refresh the server status label. I need to check that it does, because the unverified-logon test expects the label text and the orange button to survive a tick.

What these tests must pin down stays the same: after a status tick the unverified answer is still shown with an orange connect button, and the flash timer alternates colours under the Alert rule until the box is clicked. If an objectName is wrong, in<> probably fails loudly, which is what I want.